When a heat is reset after it has finished, the finished run vanishes from the standings. After round 2, round 1 counts as 0 laps, so a completed round is lost just because the heat was prepared to run again. This happens for training and for qualifying. The reset should still clear the heat's live results. The standings should keep round 1 as it was finished, so two counted rounds add up both runs.

Right now, resetting a finished heat wipes that heat's result from the same data the standings read. With round 1 at 1001 20 + 22 s and 1002 21 + 19 s, and round 2 at 1001 18 + 19 s and 1002 25 + 25 s, the test expects only round 2 to count: 1001 with 2 laps and 37 s, 1002 with 2 laps and 50 s. So the reset treats a finished run as if it never happened. An operator resetting to get the heat ready again should not erase a result that already went into the standings. The fix is to separate the two kinds of data. The live results start over on reset. The stored result of a finished heat is kept and counted in the standings. I prefer this to refusing the reset after a finish, because the heat still needs to run again.

The parameterized test covers both training (kind 2) and qualifying, so the kept result has to work in both modes. I need to check the reset path for each. The expectations change to 1001 with 4 laps and 79 s and 1002 with 4 laps and 90 s, and the order stays "1001 1002". The test name and comment change to say the standings keep the run. I still need to check how a reset during a heat that has not finished behaves, and probably keep discarding the live data there. I also need to decide what happens if the reset heat finishes again, since that should probably replace the kept result and not add to it.